Every parameter dialog sets up its scroll bars the same way: look up the control, cast it, set the range, set the thumb. Each one also handles horizontal scrolling by writing the new position's text into the matching edit box. The dialogs repeat these steps by hand with a chain of pointer comparisons, and each copy is written slightly differently. I want this behaviour in one shared place so the dialogs stay consistent and new dialogs can't get it subtly wrong. What the user sees must not change.

Today this dialog's OnInitDialog fetches IDC_ORDER_BAR and IDC_ALPHA_BAR through GetDlgItem, static_casts them to CScrollBar*, and calls SetScrollRange and SetScrollPos on each. The order bar gets 2–148 and the alpha bar −249–249. OnHScroll calls ApplyScrollStep and returns if that gives no position. Otherwise an if/else-if decides between OrderText into IDC_ORDER and AlphaText into IDC_ALPHA. The other dialogs follow the same pattern with their own bars. One of them already uses a little local struct table, which shows the table form reads better than growing if-chains.

I'll put two helpers next to ApplyScrollStep. The first takes the dialog, control id, range and position and returns the configured bar, so the member pointer is still assigned in one line. The second applies the step and then looks the bar up in a span of (bar, edit id, text function) entries. I'm making the text a plain function pointer returning std::string, which fits because OrderText, AlphaText, FrequencyText and the others are free functions taking an int. I'm not using a virtual hook on a dialog base class, because the pairing is data, not behaviour. The shared code file needs the dialog header, and the shared header needs a CDialog forward declaration plus <span> and <string>.

The order of work stays the same. The step is applied first, and the edit is written only when the position actually changed. A bar that isn't in the table is still moved but writes no text, which matches the old else-less chain. The alpha starting position still passes through TruncateScrollPosition unchanged. A test should pin down that only the matching edit is updated, that an unchanged position writes nothing, and that range and starting position come out the same as before.